In the text field and text area, the second press of a quick double click never reaches the control's own press handling. So it raises no MouseDown and is never checked as a double click. Every left press, including that second one, should count as a press.

Right now TextEntryBase gives mouseDoubleClickEvent its own path, HandleDoubleClick. That path only accepts the event when m_pressTaken is still set from the first press, and never calls Press. Qt reports the second press of a quick double click only as a double-click event, never as a press. So that press is never stamped, never raises MouseDown, and never gets the check that raises DoubleClick. Those are the three things the header's comment on Press describes.

The simplest fix is to treat the double-click event as the press it is. TextFieldUndo and TextAreaUndo will hand it to HandlePress. When the control does not take it, they fall through to the Qt base handler, so word selection still works. With that, HandleDoubleClick has no caller and goes away, both its declaration and its definition. I will also update the comment on HandlePress so it says why the double-click event lands there.

One edge case: m_pressTaken will now follow the second press up to its release. It will no longer carry over from the first press. Any subclass that overrides mouseDoubleClickEvent probably needs the same treatment, and I still need to check for those.

A test should confirm two things. First, a quick double click raises MouseDown on both presses and DoubleClick once. Second, a double click the control does not take still selects a word.